The test file keeps its own hand-written copy of the program's starting light state: on/off flags, ambient, diffuse, specular and position per light, the global ambient model, the local flag and the shadow setting. The fixture code elsewhere probably captures the same data. The two copies can drift apart. The starting-state snapshot should reuse the shared light-state description and its capture, so there is only one definition.

Today `LucesInicio` declares every light field itself: `on`, the four per-light float arrays sized by `NUM_LUCES`, `modelo`, `local` and `sombra`. Its initializer lambda fills them with one `std::memcpy` per array from `lucesOnOff`, `light_ambient`, `light_diffuse`, `light_specular`, `light_position` and `lmodel_ambient`, then copies `local` and `sombra`. It also records the menu selections `luz`, `parametro` and `componente`. There is already a `maze3test::Luces` type with a `maze3test::lucesIniciales()` capture. I still need to check that it holds exactly these fields with the same meaning.

I plan to have `LucesInicio` inherit from `maze3test::Luces` and add only the three selection ints. The lambda then assigns the base part through a cast to `maze3test::Luces&` from `lucesIniciales()` and keeps the three selection assignments. This drops `<cstring>`.

I choose inheritance over a `Luces` member so that existing uses of `lucesInicio.on`, `.ambient` and the rest keep compiling unchanged. One thing to check: `lucesInicio` is a namespace-scope static initialized from another unit's function. `lucesIniciales()` must return the program's true start values however the static initialization order falls out, or the comment's promise "taken before any fixture restores them" breaks. Tests comparing against `lucesInicio` should still pass, and they pin down that the snapshot matches the program's start-up state.